The player's menus give no control over a clip's streams. When a video has more than one audio track, or embedded subtitle tracks, the tray menu and the full-screen menu offer no way to switch between them. There is also no way to show an external subtitle file, remove it again, or turn subtitles off. Users want an Audio menu and a Subtitles menu that list the streams and mark the one playing. These entries should be grayed out when no video is loaded, so that foreign-language and subtitled clips can be watched properly.

Today the command table holds rows for transport, view, skins and the playlist. Their enabled and checked states come from small predicates on CMenuState, such as HasVideo, Muted and TopMost. Nothing in it touches streams. The per-stream entries cannot be table rows, because their count and text depend on the clip. So the menu builder makes them on the fly with radio checks and a reserved ID range, and OnCommand maps that range to Engine().SelectTrack. The table only needs the three fixed subtitle commands: load a file, unload it, and turn subtitles off.

I'm adding those three rows with IDs, texts and actions that call into the engine: ShowSubtitleDialog, UnloadSubtitle, and SelectTrack(StreamKind::Text, -1). For the predicates, "load" is enabled by HasVideo, as the existing rows are. "Unload" should only be enabled when a subtitle file is actually shown, so SubtitleFileShown requires both hasVideo and subtitleFile. "Off" is a radio entry, checked when currentSubtitle is below zero. I gate that check on hasVideo too, so that an empty state with the default index does not show the check. I reuse IDS_MENU_TRACK_OFF as its text rather than adding a subtitle-specific string.

Other parts have to change with this. MenuState has to fill in the track lists, the current indexes and subtitleFile from the engine, but only while a clip is loaded. The layout tests also change, since the tray and full-screen menus gain the popups. A test should pin down four things. The audio and subtitle entries carry their names and the right radio check. Off is checked exactly when currentSubtitle is -1. Unload is grayed out until a file is loaded. And without video, neither command applies and the Audio popup is absent.